Appending a child to a tree node walks the whole child list first, so building or growing a long list one child at a time costs quadratic time. The same walk happens when the XML parser splices a parsed document's children into a parent. Other code that removes a child it already holds, together with that child's predecessor, still walks the list too. Appending should cost the same however long the list is. Moving all of one node's children onto another, and removing the child after a known one, should cost no more than the work they actually do.

Today `addChild` walks `parent->child` to the end before linking the new node, and there is no count or tail pointer. The XML splice code repeats that walk by hand after reparenting the document's children. The object manager clears its layers by detaching `manager->child` and destroying it directly. I want each node to keep a `lastChild` pointer. That means every operation that changes a child list has to update it: `initTreeNode`, `destructTree` (where a parent's children are all freed), `addChild`, `addChildToFront` (when the list is empty), and every removal path, including `removeLastChild` and `removeChild`. I can't be sure that all outside code goes through these functions, because some callers poke `child` and `sibling` directly. So the stored tail is trusted only while it still has this parent, no sibling, and the list is non-empty; otherwise the list is walked. A stale tail then costs time and never gives a wrong list.

On top of that I add `appendChildren`, which reparents `from`'s children in one pass, links them after the tail and empties `from`. It does nothing for a null argument, an empty `from`, or `parent == from`. I also add `removeChildAfter`, which takes the predecessor so that callers holding it skip the walk. Unlinking sets the tail back to `prev` when the tail itself is removed. The XML splice and the object manager's clear both switch to these. The test should run a long random mix of all the list operations against a vector model. After every step it checks order, parents and `lastChild`, and at the end that no memory leaked.